When records are merged into an archive month, duplicate partial downloads are all kept, although the history itself drops them when it is trimmed at closing. The archive month should keep at most one partial download per duplicate key, so archives match what the history would have held.

Today MergeIntoArchiveMonth seeds a set with the month's exact record texts and appends each incoming non-empty record whose text is not already held. That covers exact repeats only. Records that a merge's sort sends to the archive were never trimmed the way the history is at closing, so several partial downloads with the same duplicate key can pile up in one month. I want to apply the same rule here. IsPartialDownload and PartialKey, which I take from the log line code, give me the rule the history probably already uses, so I don't re-derive it. I build a set of partial keys from the month's existing partial records. For each incoming record I skip it if it is empty or exactly held. I also skip it if it is a partial download whose key is already in that set. Checking incoming records against each other through the same set handles duplicates within one batch. Non-partial records keep the old exact-text behaviour, and the return value still counts only appended records.

The header comment has to describe the new rule. A test should start a month holding one partial download. It then merges a same-day partial download at a later time plus two partial downloads on the next day, all with status 206. Only one record should be appended, and the month's final contents should be pinned down. The test probably relies on the key being day-based, which I should confirm against PartialKey.